The Dropbox, OneDrive, Google Drive and Box clients each keep a private copy of the same two helpers. One decides whether an HTTP status code means success (200 up to but not including 300). The other reads at most 64 KiB of a downloaded file to get the service's error text when a download fails. The copies are word-for-word the same, so any fix or tuning has to be made several times and they can drift apart. I'd like a single shared definition that all the cloud clients use. What each client does on success and on error should stay exactly as it is today.

In this Dropbox client file, DBUserClient keeps an anonymous-namespace isSuccess that accepts statusCode >= 200 and < 300. It also has errorBodyOfFile, which opens the downloaded location in binary mode, reads up to errorBodyLimit (64 * 1024) bytes into a string, and shrinks the string to gcount. isSuccess guards revokeAndForget, sendForMetadata, listFolder, upload and download. errorBodyOfFile is used only in download's failure branch, where the answer body lives in a file rather than in memory. The only reason this file includes <fstream> is that helper.

The OneDrive client, the Drive service and the Box content client each carry the same code: the same range check and, where they download, the same capped file read. Only the comments differ. There is no behavioural reason for the copies. Each client was probably written standalone and picked up its own version. So the fix is to move both functions into a foundation-level unit next to StoredObject and URLSession, and have every client include that one header.

The name isSuccess is too generic for a free function in a shared header. It could collide with a local helper, or read as if it checks something other than an HTTP status. I'm exporting it as isSuccessStatus and renaming every call site, which is mechanical. errorBodyOfFile is already specific enough to keep its name. The 64 KiB limit becomes an internal detail of the shared source file, not something callers see. I considered giving errorBodyOfFile a limit parameter, but every copy uses the same limit and none needs another, so a parameter would only add surface. I also considered folding the Dropbox, OneDrive, Drive and Box error builders (DBRequestError::fromAnswer, odErrorFromAnswer, Drive's and Box's errorFromAnswer) into the shared unit. Each one parses a different service's error format, so they stay where they are.

Edge cases carry over unchanged because the body is identical. If the file cannot be opened, the read fails, gcount is zero, and the result is an empty string, so fromAnswer still gets a body, just an empty one. A body longer than the limit is cut at the limit. Statuses 1xx, 3xx and above still count as failures, including 401 when unauthorized is not set, which falls through to fromAnswer. The anonymous namespace in this file still holds notSignedIn and the other local helpers, so it stays. Only the two moved functions, the errorBodyLimit constant and the <fstream> include go.

Beyond the four clients, the new source file has to be added to whatever build lists compile the foundation sources, otherwise linking fails. I also need to check whether any other kit, such as the FTP-adjacent code or other providers, defines its own isSuccess or errorBodyOfFile and should switch too. In particular, any file that still defines a local errorBodyOfFile while including the new header would now hit an ambiguous or duplicate declaration.

A small test of the shared unit should pin down the boundaries: 199 and 300 are failures, 200 and 299 are successes. For errorBodyOfFile, a missing path gives an empty string, a short file comes back whole, and a file larger than 64 KiB comes back exactly 64 KiB long with its first bytes intact. The existing client tests for failed downloads should still see the service message from the file body.